Message numbers for user-facing errors are defined as private constants scattered across source files. In the layout-template reader they are 60016 for a missing datablock count and 60017, 60018 and 60024 for missing RAW, QSR and MCS templates. Other library and A2L readers keep their own local copies, and the library-error numbers come from elsewhere. Nobody can see the full set of numbers in one place, so a duplicate or a drifted value is easy to miss. All message identifiers should come from one shared catalogue, while every error keeps its current number and text.

Right now this file opens an anonymous namespace with four constexpr ints: kNoDatablockCount as 60016, kNoRawTemplate as 60017, kNoQsrTemplate as 60018 and kNoMcsTemplate as 60024. GetLayoutTemplates throws TemplateMessage for a blank RAW, then MCS, then QSR name. GetDatablockCount throws Error with 60016 and ctx.message of the same id when the count ends up 0. The library-structure failures (missing template, missing NAME or DATA child, a non-numeric DATABLOCK_COUNT, a missing MIM_CONVERSION) use kLibrary* names with no qualifier. Those names probably come from library_errors.h.

The same pattern repeats in the library lookup, the A2L reader, the library loader and the placeholder replacement. Each keeps a small block of local numbers such as 60001, 60006 to 60009, 60011 to 60015, 60022 and even 58. The numbers are what users see and what the message table is keyed on, yet nothing gathers them in one place. Two files could take the same number for different meanings, or one could drift from the table, and no one would notice. The header comment also quotes the raw numbers, so it has to be kept in step by hand.

I plan to gather every identifier into one shared header, core/resources/message_ids.h, inside a msg namespace. Every user, this file included, will include it and qualify its names. I could instead move each file's constants into that file's own header, or keep them local and just add a comment. Either way the set stays scattered, and that is the problem. One namespace also lets the library-error ids sit beside the user-message ids, so the kLibrary* names here become msg::kLibraryMissingTemplate and so on. I keep the library_errors include because LibraryError itself still comes from there. I also take the chance to give vague names clearer ones elsewhere, such as kReplaceDataError becoming kReplaceDataFailed and kNoModPar becoming kNoSystemConstantsInA2l. The names in this file stay as they are, with only the prefix added.

Behaviour must not move. The order of the three blank-name checks stays RAW, MCS, QSR, after all four templates are read. The zero-count check and its source string "GetDatablockCount" stay. So do the LibraryError texts and their source names. The only risk is a value mismatch when I copy a number into the shared header. A typo there would quietly change which message text ctx.message returns, and nothing would fail to build.

Outside this file, the declaring header's comments should name the msg:: constants, not quote 60016 and friends. Every other file that had local copies needs the include and qualified names. The QSR template check in the step preparation uses kTemplateFileNameError, which must now resolve through msg::. I also need to make sure no leftover unqualified kLibrary* declaration remains visible, so that no name is defined in two places. That still needs a look in library_errors.h.

A test should pin the numbers themselves. msg::kNoDatablockCount should equal 60016, kNoRawTemplate 60017, kNoQsrTemplate 60018 and kNoMcsTemplate 60024, with the same check for the ids taken from the other files. A behavioural test should feed a library layout whose RAW name is blank and expect the RAW error, not the MCS or QSR one. Another should give a zero or missing DATABLOCK_COUNT and expect error 60016 with its catalogue text. One more should check that a compile-time check that ids in the catalogue are unique.